The ABI reader works out which band a file holds, and what else it needs, from the file's own name. When a received file is copied or renamed before reading (for example to a temporary name while it is being processed), the reader can no longer tell what it is, and the read goes wrong. Callers need a way to read a file under any name while saying which received file it stands for, both in the program and in the separate reader process. Existing callers, including the overhead, peak and resident-memory measurement commands, should keep reading exactly as they do now.

Today ReadAbiImage, ReaderProcess::Read and ReadAbiImageIsolated take a bare file name plus a singleFileMode flag and a retryOpen duration. The name does double duty: it is the path to open and the source of the file's identity. The request sent to the child process is built from the same three loose values. A copy named something like ".copy.reading" therefore carries no band information, so it cannot be read as the band of the file it was copied from.

I will replace the three loose parameters with one request value that holds the path to open, the decoded identity of the received file, the retry time and the single-file flag, and pass it through unchanged to ReadAbiGreyRows and to EncodeReaderRequest. Adding a separate identity parameter next to the existing ones would keep growing an already long, easy-to-misorder signature across three entry points and the wire format; one value keeps the in-program and isolated paths in step. For the common case I want a by-name constructor that decodes the identity from the path itself. Every call in this measurement file passes false and zero milliseconds. I probably want the by-name form to default to no retry and no single-file mode so those calls are unchanged in behaviour, but I still need to confirm that this is what it does.

The rest of the change here is mechanical. In Overhead, Peak and Resident, every read switches to the by-name request, and what each command measures stays the same. The tests, the convert test and the engine benchmark need the same update. The new test should copy a received band-13 file to an unrelated name, read the copy in the isolated reader with the received file's decoded identity, and check that the image equals a by-name read of the original.